Three text readers are stricter or looser than they should be. The OziExplorer waypoint reader throws away a whole waypoint when only its altitude is absurd (for example 99999999), even though its name and position are fine. The Waypoint+ reader cuts a comment at its first comma, so "first, with comma" comes back as "first". The Gardown reader passes over a line of a kind it does not handle without telling the user. Wanted: keep the Ozi waypoint with no altitude, keep Waypoint+ comments whole, and report the odd Gardown line in the usual damaged-lines message.

The tests pin the reader behaviour I want. Today the Ozi test feeds a file with several damaged records. One of them, HIGH, has a good position and an altitude of 99999999. It is counted with the damaged lines, so the message (text 2535) reports six lines, "6, 7, 8, 9, 10, 11", and only GOOD and AFTER survive. An altitude that no real point can have tells us nothing about the point, but it says nothing against the name or the position either. Dropping the waypoint loses good data for no reason. The reader should treat such an altitude as "no altitude", which is the -32768 value the records already use, and keep the waypoint.

So the Ozi expectations change as follows. The damaged-line message lists five lines, "6, 7, 8, 9, 10", and the last line number drops out. wayp_anz rises by one, from 1 to 2, because it is compared like an upper index here and index 2 is read afterwards. HIGH sits at index 1 with alt equal to -32768, and AFTER moves to index 2. I also move HIGH to 47.1, 8.1 so that expect_near cannot pass by matching GOOD's 47.0, 8.0 coordinates. The other damaged records stay rejected, and the test still checks that the report appears exactly once. That includes the FAR latitude, the WEST longitude beyond -180, and the HUGE line with 1e300 in a numeric field.

For Waypoint+, the reader probably splits the record on commas and keeps only the first piece of the comment. The comment is the trailing free-text field, so the rest of the line belongs to it. I expect "first, with comma" back whole. Splitting the comment off with a fixed field count, instead of taking the piece after the last comma, keeps the earlier fields intact. The test still has to hold month 13 giving time 0, the later time 279158400, and "LONE  " padded as before.

For Gardown, the test file contains a line of a kind the reader does not take, and it currently vanishes silently. The user should learn of it through the same 2535 message used elsewhere: count 1, the file path, and the line number "1". The scripted box is set before read_file, so the test fails if the message is missing or carries different numbers. The 40 P waypoints must still be read.